The test fakes for the host's index fields always hand back a field whose name can be read. That means no test can check how the code behaves when the host fails to give a field's name at some position. I want the fake collection to be able to mark chosen positions as having an unreadable name, while every other position keeps working as before. Then that failure path can be pinned down by tests.

Today FakeIndexField::get_Name always allocates a BSTR from name_ and returns S_OK. FakeIndexFields::get_Item logs the call to the journal, rejects anything that is not a VT_I4 between 1 and names.size() with E_INVALIDARG, and otherwise hands out a field built from names[lVal - 1]. Nothing lets a test make reading a name fail. The nearby fault fakes for values, counts and rows probably mean the code under test is being hardened against host failures, and index-field names need the same treatment.

I'll give FakeIndexField a second constructor argument, `named`, which defaults to true so existing callers don't change. When it is false, get_Name sets *name to nullptr and returns E_FAIL. I clear the out-parameter first on both paths, so a caller that ignores the HRESULT still sees null and never a stale pointer. On FakeIndexFields I'll add a public `std::set<LONG> unnamed` of 1-based positions, matching the lVal that get_Item receives. A test can then fail one field without touching the names vector or the count. I also considered a separate faulty-field class, like the wrappers elsewhere, but a flag on the existing fake is simpler here.

The journal entry and the bounds check stay as they are. I need to confirm that `<set>` is already included in this file. Tests should pin down what the production code does when the name read fails at a given position: whether it skips that field, reports it, or stops. They should also check that unmarked positions behave exactly as before.